The check-parts feature writes its results in English only. The per-file lines, the final counts, and the line shown when a check is stopped do not go through the caption table the rest of the main window uses. A translator therefore cannot translate them, and a user running another language sees English mixed into the log. These messages should be translatable like the merge and recovery messages next to them, and should fall back to English when a language file has no entry.

The merge caption table, MergeCaptionTable, maps each "FrmMain.*" key to an English default and a Text slot. The join and part mismatch messages and the no-checksum message already use it. The verify output has no rows there, so nothing loads its strings from a language file. The English defaults such as VerifyOkEnglish and VerifySummaryEnglish, and the Text::Verify* members, probably belong with the verify code. That makes Verify.h the header to include. Putting the rows in this same table, under a "FrmMain.Verify." prefix, keeps one lookup path and one fallback rule. A separate table or hard-coded strings in the verify code would skip the translation path entirely. I place the rows after the checksum messages and before the recovery rows, with a short comment, so a translator can find the group.

The states that need a row are: ok, ok-joined, bad, no checksum, missing, missing-listed, unreadable, joined, the summary, and stopped. Each one has to exist as a Text member and an English constant, and the code that prints verify results has to read from Text rather than from literals. That still needs a look. The summary probably has placeholders for counts, so a translation that drops or reorders them is a risk worth checking. A test should load a language file that sets one verify key and leaves the others out. It should then check that the set key is used and the missing keys fall back to their English defaults. It should also check that no two table rows share a key.